Only the first screen's font sizes are baked while the window opens. Every other page, and the signed-in user's badge, still waits for an extra atlas bake on its first frame. All sizes should be ready before any page's first frame, so switching pages never stalls.

Today install_start_fonts reads the font files and bakes the body text plus kStartSizes, a hand-kept list of the sign-in page's and chrome's sizes. Any tab that uses a size not on that list costs one more bake on its first frame. The list also goes stale easily. Bold fonts also carry the astral symbol ranges (kCommonIconRanges), which make every bold size's glyph index about 1 MB. That becomes expensive once every size is baked up front. So I will bake the whole kSizes list while the window is created and rename the function to install_all_fonts. Then prepare_app and its header comment change to match.

Only the icons and the one size that draws the user badge (bold 10.5) keep the astral ranges. That size gets its own constant. kCommonIconRanges goes away, along with its handling in build. The test should open the sign-in page, every tab while offline, then a signed-in tab with the badge, at scales 1.0 and 1.5. It should check that the atlas's font count never grows past what was baked.